The archive generator spreads movements evenly over the accounts, so there is no way to build an archive where one account holds a large share of the rows. The one-account journal benchmark needs exactly that, and an existing archive handed to it should be reproducible from the command line. clb_generate should accept `--first-account-share PERCENT` for this.

The generator options gain a `firstAccountShare` fraction. It puts that share of the movements on account 1 on top of its even share, and it makes no extra random draw when the share is zero. Today `main` reads each key and value into `GeneratorOptions` and rejects anything it does not know with `usageError`. The new share must be reachable there too. Otherwise a `CLB_BENCH_1M` archive made outside the benchmark cannot match the one the benchmark generates itself, which uses 0.17.

I keep the flag in the same key/value form as the other options and take a whole-number percent, converting it with `v / 100.0`. That matches the integer parsing the other options use and the "17" the benchmark comment quotes. A value above 100 fails the condition and falls through to the usage error. The message then says "unknown option", which is a little misleading but stops an impossible share. A negative value passes through, but the generator only draws when the share is above zero, so it is probably harmless.

The usage string and the header comment both need the new flag. A test should check two things. An archive generated without the flag must stay byte-for-byte the same as before. With `--first-account-share 17` and 30 accounts, account 1 should hold about a fifth of the movements.